The kana keypad never shows which key is currently selected. After pressing a kana key, players can't see which kana the input key will write. The keypad should mark the pressed key until the input key commits it or another key is pressed. This marking should also survive a save and reload.

Right now pressKanaKey sets keyPending, pendingKeyIndex and pendingKana, and commitPendingKey writes the kana into the slot. keyPending stays true afterward, though, because a later input reuses the old key. So keyPending alone can't tell "pressed, not yet input" from "already input". I'll keep a separate pendingKeyCommitted flag in StateRecord. pressKanaKey clears it and commitPendingKey sets it. A small selectedKey query returns the pending key only while keyPending is true and the flag is false, and returns nothing before the first key. I'd rather add the flag than clear keyPending, because keyPending still drives what the input key writes.

The save format has to carry the flag. Pending grows from a boolean to three values: none, committed, or still selected. Restore decodes all three, and the bound in kMost rises to 2. The web layer needs an export that returns the key or -1.

Tests should cover these cases: the key stays selected after presses alone and after a reset; it is cleared by an input; pressing the same key again after an input selects it anew, even with a backspace following; and nothing is selected at the start.